Over a single axis, the grid check misses one kind of bad plan. Second derivatives over one axis are declared at the members of the domain's INTERIOR. When that set reaches below node 0 or past ENDNODE, the walk passes the row as if it would run. Over more than one axis the same mistake is already reported as SetOutside. The one-axis case should be reported too, as SetOutside naming the row, the axis, the offending member and the set's bounds, so a bad plan is caught before it runs. Contexts that cannot visit the INTERIOR should behave as they do now.

Today CheckRow checks an equation's reads along its own axis against its section and against nodes 0 .. ENDNODE. When kAxes > 1, it also loops over the other axes and reports SetOutside if a member of another axis's INTERIOR falls outside that domain's nodes. With one axis, nothing looks at the INTERIOR at all. A one-axis plan whose second-derivative rows stand at INTERIOR members can name members below 0 or above ENDNODE, and the check never reports it. The loop only covers "other" axes, and over one axis there are none, so the INTERIOR of the row's own axis is never examined.

The fix is a branch guarded by `if constexpr (kAxes == 1)`. It runs after the own-axis node checks, which are the existing returns before the multi-axis block, and it reuses the GridFault already filled in with the row and the domain's end. I'll put it in a separate helper, InteriorOutside. It takes the fault by value, fills in the kind and the member, stores the result in fault_, and returns true so CheckRow returns. Only rows containing a term with Role::SecondDerivative qualify. I'll check that by scanning formula terms up to termCount. First derivatives and integrals are not declared at the INTERIOR, so flagging them would be wrong.

For the bounds I'll reuse InteriorExtent(row.axis), which is probably the same lo/hi/any summary the multi-axis path uses. An empty set (any false) is never a fault. Otherwise the fault fires when lo < 0 or hi > fault.end. The reported index is lo when lo is negative, since that is the first offending member ascending, and hi otherwise. first and last hold the full extent. section is 0 because the set does not belong to any one section.

The interface comment says ForEachInSet is only required with more than one axis. A one-axis Check context may not provide it, so I'll gate the helper with a requires-expression on `c.ForEachInSet(0, AxisSet::Interior, visitor)`. Contexts without it return false and behave as before. The visitor in that expression needs a concrete type, so I'll add a small no-op functor, IgnoreMember. I could have assumed every context has ForEachInSet, but that would break existing one-axis contexts, and it contradicts the documented optional nature of the member.

The documentation needs to match. The interface comment should note that ForEachInSet is also used over one axis in a Check walk where the context offers it. The SetOutside comment gains the one-axis meaning. GridFault::axis becomes "the axis of the INTERIOR", which covers both cases: in the multi-axis path the INTERIOR already belongs to the other axis. CheckRow's own comment mentions the new check. Other code that formats or interprets SetOutside faults probably assumes the axis is an "other" axis. That still needs a look, but the stored meaning doesn't change for kAxes > 1.

Tests should cover a one-axis plan with a second-derivative row and an INTERIOR whose hi exceeds ENDNODE. It should give SetOutside with index equal to hi, first and last equal to the extent, section 0, and the row's catalogue number. A second plan with a negative lo should report lo. A first-derivative-only plan with the same bad INTERIOR should pass. An empty INTERIOR should pass. A context without ForEachInSet should be unaffected. An earlier own-axis Stencil or NodeOutside fault should still win, because those checks return first.